Before a sweep is read, the current code counts every newline in each non-fixed input file so it can size the progress bar. Large sweep files are therefore read twice in full: once to count lines and once to parse them. That doubles the I/O before any real work starts, and it is slow on big files. Progress only needs a rough total. The goal is a fast estimate of the row count that keeps the bar useful without the full extra pass.

Today `CountLines` opens the file and reads it to the end in 64 KiB chunks. It counts '\n' bytes with memchr and returns that total. `ReadSweep` takes the maximum of this count over the non-fixed sides that are regular files and calls progress with 0.0 when that maximum is positive, or -1.0 otherwise. The exact count is wasted effort, because the value only sets a progress scale and the parser reads the whole file again anyway.

I'll replace it with an estimate. I read only the first 64 KiB into a std::string buffer and count the newlines in it. Then I seek to the end and use ftell to get the file size. The estimate is size × lines / bytes read. For a file smaller than the buffer, got equals size, so the result is the exact newline count. Header lines of a different length will skew the estimate a little, which is fine for a progress bar. Sampling blocks spread through the file is possible, but it adds seeks and complexity for little gain.

Edge cases: the function returns 0 when nothing is read, when the sample has no newline (one line longer than 64 KiB), or when fseek or ftell fails and size stays at 0 or goes negative. Returning 0 keeps the existing indeterminate -1.0 path. The caller only needs the new name. Since the estimate can come out lower than the real row count, I should probably check that progress reporting clamps fractions above 1. A test should pin down the exact count for small files, a close estimate for a large uniform file, and 0 for empty or unreadable paths.